Several test files exceed the project's column limit and do not match what the formatter produces. Over-long expectation strings, case-table rows and function calls run past the limit. In one test, an include sits out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or expects.

In the opener-scope tests, the expected error message for refusing file:///etc/passwd is passed as a second argument continued under the first, and the line overruns the column limit. The home-folder message for /etc/passwd has the same layout. One case row in the real-path table, "the same file by its real path", is too long to fit on one line. Matching edits are needed in the backup import and archive tests and in the statement overview test. The statement overview test also holds an out-of-order include of store/store_fixture.h. This all looks like formatter drift, not a logic problem.

I'll reflow each file the way the formatter wants rather than shortening strings or renaming things by hand. That keeps every literal and every expected message byte-for-byte the same. When EXPECT_EQ's arguments don't fit after the open parenthesis, they break onto their own lines with a four-space continuation indent. Adjacent string literals stay split at the same places, so the concatenated text is unchanged. The overlong case row breaks after its name, and the path expression moves to the next line together with its boolean. Brace-initialised aggregates such as the Manifest in the import tests go one element per line. The include moves to its sorted position.

There is nothing new to test. The check is that the same tests still pass with identical messages, and that a second run of the formatter leaves the files untouched. Other files may drift in the same way and probably need the same pass.